The main window still builds the metrics page's printer descriptions itself, in a helper in its own file, even though the metrics data belongs to the monitor's servers object. The printer descriptions should live with the servers, so the main window loads cleanly and stays focused on the window.

Today frmMain's Form_Load loops over PrinterTable and pushes the result of a file-local DescribedForMetrics into Metrics.Printers. That helper gives each printer its name and a transport: "usb" when Port is below zero, "network" when it is zero, "serial" otherwise. The address is "usb", IP:Socket, or MSComm::DevicePathFor(Port, Device). MonitorServers already owns the metrics and starts the endpoint right after this loop, so I am moving the description into a MonitorServers::DescribePrinters(table) member that appends to metrics_.Printers. The header gets a forward declaration of PrinterEntry and a vector include. The implementation file includes MSComm and PrinterEntry.

I am keeping the ternaries exactly as they are, so the mapping of negative, zero and positive ports does not change. A test should pin that mapping. It should also check that the call appends in table order and that an empty table adds nothing. In frmMain the call goes in the loop's place in Form_Load, just before ReadMetrics and StartMetricsEndpoint. I still need to check which of frmMain's includes are now unused.